After a send, the claim file is deleted or emptied according to the settings. The practice software can keep adding claims to that file while the session runs, and those new claims are wiped out along with the batch that was actually sent, so they are never transmitted. Only the claims that went out should be cleared. Claims added during the session must stay in the file for the next send. If the file was changed in some other way, it should be left alone. In both cases the user should be told at the terminal, with the file's path.

Today afterSession("SEND") treats the claim file as one unit. When the claim-delete setting is on, the zero-byte setting decides what happens: with "0" the file is deleted, and with "1" it is truncated to empty. Statements go through the same path with their own settings and StatementUploadPath. The read-only and unattended cases already leave the file as it is. Nothing in the state records what was sent, so afterSession cannot tell the sent batch apart from claims that arrived later. That is how claims written by the practice software during the session get lost.

My fix is to have the state carry a description of the sent content: its byte count and a SHA-256 of those bytes, held in a SentContent value. The step that reads the file for upload probably has to fill this in. I still need to find the right place and check that it covers both claims and statements. At cleanup I can then read the file's first size bytes and compare their hash with the recorded one. There are three outcomes. If the file is exactly the sent batch, the old behaviour applies: delete or empty. If the prefix matches and more follows, I cut the sent part and keep the rest, whatever the delete or empty setting says, and write a terminal line saying the added claims were kept for the next send. If the prefix does not match, I leave the file untouched and say it was left as it is. Both messages name the claim file.

I looked at a cheaper check on modification time or size alone and rejected it. Time stamps can be coarse, and a size check misses a file that was rewritten in place. Hashing the prefix is exact and cheap for files of this size. Locking the file against the practice software is not something we control.

There are some edge cases. A file that shrank below the sent size counts as "not the batch" and is left. A file whose start changed and also grew is left, not trimmed. The existing read-only and unattended behaviour must stay as it is. The kept tail should be written back in a way that cannot lose it if the write fails. That deserves a look next to the full-disk handling being added elsewhere for the settings file and the spool capture.

For tests, the SentBatch fixture records the sent content of claims.txt, and the statements test records states.txt, since cleanup now depends on it. I plan one table-driven case with five rows. The two unchanged-file rows check that the file is deleted or emptied and that no terminal line appears. Two rows append a claim page and check that exactly that page remains under either setting, with a single terminal line naming the file. The last row changes the first byte and appends, and it checks that the file is byte-for-byte what it was before cleanup and that the terminal reports it was left.